A table floated with the ALIGN attribute, not by a style, gets its top margin collapsed with the content around it as if it were not floating, so it sits at the wrong height. Floats should keep their own top margin. Separately, the bullet of an absolutely positioned list item is drawn at the wrong place: it ignores the item's reference point, while the rest of the block honours it. Both should follow the same placement rules as the block itself, so that floated tables and positioned list items render where the page says.

Today the TBlock constructor works out the vertical margins, keeps whether the top margin came from a style in a local flag, and calls CollapseTopMargin right away. For most blocks that is fine. TTableBlock, though, first runs the base constructor and only then reads its attributes: it notes whether a style already floated it, and after that, probably from ALIGN, it can set FloatKind and give the float a ZOrder. So the collapse decision is made before the table knows it floats. A float must not collapse, so the attribute-floated table loses its margin.

I'd rather not copy the margin handling into TTableBlock, or undo a collapse after the fact. The simplest course is to let the descendant postpone it. I add a constructor parameter, collapse_now, defaulting to true so every other block behaves exactly as now. The "top margin unset" flag becomes a member, TopUnset, so the deferred call still has it. TTableBlock passes false and calls CollapseTopMargin(TopUnset) once FloatKind and ZOrder are final. I still need to check that nothing in between depends on the collapsed values, and that the clone constructor still works without TopUnset: it copies converted values, so it probably does not need it.

For the bullet: TBlock::Paint picks its origin by PlaceMode, with mode 2 moving by the offsets from x and SectionTop, and mode 1 using xref and yref plus the offsets. TBlockLI::Paint copied only the mode 2 horizontal part, so with mode 1 the bullet stays at x while the box moves. I pull the origin choice into a const helper, PaintOrigin, use it in TBlock::Paint, and call it from TBlockLI::Paint. The bullet only needs px, since its baseline still comes from FirstLineY, so py is ignored there.

Tests should pin down that a table given ALIGN=left or right keeps its top margin while an unfloated table still collapses, that a style-floated table behaves as before, and that an absolutely positioned list item draws its bullet at the same horizontal origin as its box, while relatively positioned and static items are unchanged.